Several source lines in the editor code run past the project's column limit, and comment alignment and include order don't match what the formatter produces. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes.

In differenceLines, two statements are written on single long lines: the "Compared with: " header with its "(start-up)" fallback, and the text built from parameterPot and potText. They probably exceed the configured column limit. Related files have the same problem. clampInto is a one-line body, the effectStore assignments are long, a trailing comment in randomWhole is out of alignment with its neighbours, and a test includes explore.h among the other includes instead of first as its main header. Nothing here is a bug in behaviour. The only goal is to match what the formatter would write.

I am not rewording or restructuring anything by hand, for example by pulling the fallback name into a local variable. That would change more than layout and would still need the formatter to agree. Wrapping after the operator keeps every expression identical. Because of that, no new test is needed. The existing tests, including the blend cases whose table only gets realigned, should pass unchanged. A formatting check in the build would keep this from coming back.